A patcher can carry several variants of a patch, for different revisions of a file. Today it has no words for what happens around file headers and results. It cannot say that a file's 512-byte copier header was kept, or that the file had no header and was patched accordingly. It cannot refuse a patch that would write into a header the file lacks. It cannot report a patched result whose CRC-32 is not the variant's. Users need these messages in Chinese and English.

This header declares the Chinese message texts as extern char16_t arrays. Each one has its text in a comment. The newest are the damaged and malformed patch reasons shown after 程序錯誤! for a BPS block. Variant support brings four new outcomes that need words: a header added and kept, a header missing, a refusal to write into a header that is absent, and a wrong result CRC. So I am declaring PatchTextHeaderKept, PatchTextNoHeader, PatchTextHeaderRefused and PatchTextWrongResult here, next to the others, under one comment that explains when each appears.

The definitions go into the matching source file. The text table has to grow in step: the Chinese pointers and the English NUL-separated strings must stay in the same order, and they get indices 17 to 20. A missing separator after "malformed" would shift every later index. The console run hooks then use these texts. The kept and no-header lines are appended after 完成!, and the refused and wrong-result texts become their own messages. A test should check that the two variant revisions pick the right message, with a header added and with the header missing.